The Game class is being restructured. Its state moves out of loose public fields into grouped parts: the board origin becomes a point, and the move counter sits in a moves group. The Clicks-mode move benchmark still reads the old names, so it no longer builds. It needs updating to the new layout so it compiles and keeps measuring the same thing.

The benchmark loop resets ClicksState (ClicksStep to 0, TilesLeft to kClicksPlayCells) and picks the next cell. It then presses the left button at the cell's pixel offset plus BoardOriginX and BoardOriginY, calls IsItFree, and passes MovesLeft to DoNotOptimize. The reshaped Game no longer has those fields. The origin now lives in BoardOrigin, read through .x and .y, as the editor test and the keyboard-cursor code already do. The move count is probably reached through game.moves.MovesLeft.

I only rename the accesses. The click arithmetic stays the same, so the timed work does not change. I could route the press through a helper such as ClicksCellPoint, the way PressKeyCursor does, but that would alter what is measured. The check is simply that the benchmark compiles and runs against the new Game. The other uses of ModeData and IsItFree should still be checked for changes.